Building a model in the importer changes the process's current directory to the file's folder and leaves it there. That is global state shared with the host, and texture paths are already formed from that folder. Import should leave the working directory untouched. The step also ignores the results of mesh, animation and aiming calls without saying whether that is intended. Texture kinds and light types are bare numbers. Each ignored result should be visibly deliberate, with the reason stated, and kinds and types should use names, so the import's behaviour is clear and the build stays warning-free.

Today buildModel finds the document's folder and calls setCurrentDirectory(folder) before building materials. Nothing restores the previous directory, so every import leaves the host process somewhere else. buildMaterials already takes the folder as an argument, so texture file names are probably resolved against it explicitly and do not need the process-wide directory. I still need to confirm that no other code path depends on the directory change. When folderOfPath fails, folder becomes an empty string, and buildMaterials should handle that the same way it does now. I am dropping the call instead of saving and restoring the directory. Restoring would still change global state for the length of the import, which matters if the host has other threads.

The host interface now marks SetVertexCount, SetPolygonCount, SetTrackCount and similar calls [[nodiscard]]. convertAnimations, aimLights and aimCameras carry the same attribute. placeSceneObjects has the same treatment for buildMeshes. In buildModel, the results of placeSceneObjects, buildMeshes, convertAnimations, aimLights and aimCameras are all dropped silently. That is intended behaviour. A refused mesh keeps what was already created, and EndMeshes, lights, bones and EndSkeletons still run. Refused animation keys leave bones in their bind pose, and the import still succeeds. The aim functions fail only when the scene is null, and that case is ruled out earlier in the function. So I will cast each result to void and add a comment giving the reason, rather than turning these calls into early returns, which would change what the host receives. The calls that do abort the import, buildMaterials, buildLights and buildBones, stay as they are.

The bare 0/1/2 values become names. SLOT_KIND uses TEXTURE_KIND_DIFFUSE_COLOR, TEXTURE_KIND_ALPHA and TEXTURE_KIND_NORMAL. setLightType uses LIGHT_OMNI, LIGHT_DIRECTIONAL and LIGHT_SPOT from the host interface. The values stay the same, so the host sees identical arguments. The case-insensitive comparison is now called equalsIgnoreCase, which comes from platform/text.h. I include that header here, as the placement and resolve code does. Every other caller of the old name has to be renamed in the same pass, including the bench.

Tests should check these points:
- The current directory is the same before and after an import.
- Textures in a file opened from another folder still load.
- A host that refuses SetVertexCount still gets EndMeshes and EndSkeletons and ends with a successful import.
- Refused animation keys still return success.
- "Spot", "OMNI" and "directional" map to the right light types whatever their case.
- AddTextureMap receives the kinds in slot order.